The screen capture and the pointer sampler each open their own X server connection with copied setup code, and they fail differently when no server is reachable. Screen capture raises its own connection error naming the DISPLAY value (or saying it is not set). The pointer sampler raises a plain runtime error with a vaguer message. Callers cannot handle "no X server" the same way for both, and any fix to connecting or screen selection has to be made twice. I want one way of connecting that both use, with one error type and one clear message.

The screen source file defines a private Connection struct in its anonymous namespace. It calls xcb_connect with a screen number out-parameter. If xcb_connection_has_error reports a failure, it disconnects and throws ScreenConnectionError with "cannot connect to the X server " followed by DISPLAY, or "(DISPLAY is not set)". It then walks xcb_setup_roots_iterator to the chosen screen, disconnects in its destructor, and provides check() to throw when the connection later breaks. X11CursorSampler::Connection repeats the connect and root-walk logic almost line for line. Its failure is a std::runtime_error reading "cannot connect to the X server for the pointer", and it has its own destructor that disconnects.

The copies have already drifted apart in error type and message. That is the real need. Nothing is broken in either path on its own, but two owners of the same lifecycle will keep diverging. I will move that lifecycle into a shared Support/XConnection.h. It gives an XConnection with xcb(), screen() and check(), and an XConnectionError. The screen source header, Capture/ScreenSource.h, declares ScreenConnectionError, so I could just lift the existing error class. I would rather the base type not carry a screen-capture name, so ScreenConnectionError becomes an alias of XConnectionError. Existing catch sites and throw sites in the capture code keep compiling and keep their meaning. The remaining throws in XcbScreenConnection, for missing DAMAGE, a refused XFixes/DAMAGE version, and withheld pixels, still use the alias unchanged.

In the screen source, the Connection member becomes an XConnection member, and the field reads become accessor calls. availableDisplays does the same with a local XConnection. Destruction order still works. The XcbScreenConnection destructor body detaches the shm segment, destroys the damage and region objects, and flushes, all before the member's destructor disconnects. The DISPLAY-aware message should probably move into the shared code so both users report it, and the disconnect-before-throw on failure must come along too.

For the cursor sampler, I keep its nested struct because it also holds the XInput opcode and the raw-events flag. I make an XConnection its first member and initialise xcb and root from it through default member initialisers. That relies on declaration order: x must stay declared above xcb and root, or they would read an unconstructed object. The hand-written destructor goes, since XConnection now disconnects. The header comment changes to say the constructor throws XConnectionError. Whether any caller catches std::runtime_error specifically from the sampler still needs a look. If XConnectionError derives from std::runtime_error, as the old screen error did, those catches keep working.

The screen-walk edge case carries over as is. If the server reports fewer roots than the requested screen number, the loop stops on it.rem. Whatever screen() returns in that case should match the old behaviour rather than be quietly "fixed" here. check() must keep the "connection broke" behaviour that drainEvents, watch, waitForChange and the image paths rely on after each round trip.

Tests should pin the shared behaviour. With DISPLAY pointing at a server that does not exist, building the cursor sampler, calling availableDisplays, and constructing the screen connection should all throw the same XConnectionError. That error should be catchable as ScreenConnectionError, and its message should mention the display value. With DISPLAY unset, the message should say so. If a real or virtual server is available, a smoke test should open the sampler and list displays to confirm the root window still resolves for both.